Appending points to a track is slower than it should be. Each new point pays for building a whole separate summary of the new leg (a box, copies of both end points, optional duration) only to merge it straight into the chunk's running summary. Large tracks hold millions of points, so this overhead adds up when loading or recording. The running statistics should be updated in place as each point arrives, with results identical to today's merge: distance, point count, box, duration, area sum, latitude range, and first and last point.

Today `TrackChunk_t::append` calls `legSummary` for every point and then `m_summary +=` the result. `legSummary` default-constructs a `TrackSummary_t`, fills in a fresh `geo::Box_t` from the two positions, computes `legDistance`, sets `pointCount` to 1, computes the duration when both times are present, copies both `TrackPoint_t` values into `firstPoint` and `lastPoint`, and works out the shoelace term and the leg's own min and max latitude. `operator+=` then unites boxes, adds the sums and picks the extremes. Most of that work, including the point copies, exists only to be thrown away.

I'll give `TrackSummary_t` a member `addLeg(a, b, va, vb)` that folds one leg straight into `*this`. It unites `box` with the leg's box, adds to `distance`, `pointCount` and `areaSum`, adds the leg's duration only when both times are present (it starts the total if none is present yet), widens `minLatitude` and `maxLatitude`, sets `firstPoint` only while it is absent, and always overwrites `lastPoint`. `legSummary` stays in place but becomes a default summary plus one `addLeg`, so the two paths cannot drift apart. For that to work, the default-constructed fields have to act as identities. `box` must start empty, the sums at zero, and the latitude bounds at sentinels that any real latitude replaces. I still need to check the latitude defaults and whether `operator+=` treats a missing duration the same way. The header must declare `UnitVector_t` before `TrackSummary_t`, because the new method takes it by reference. Both call sites in `append` switch to `addLeg`, including the first-point case, which passes the same point twice. That case gives a zero-distance leg that still counts one point.

Box union also runs on every append, so it is worth making cheaper too. Its results must not change, though, especially across the antimeridian. A test should feed the same point sequences through chained `addLeg` calls and through `+= legSummary`, and require equal summaries. The sequences should include points without times, mixed present and absent times, a single point, and a track that crosses the dateline.